On a large house book the listing waits for the total count before it shows anything, and that count takes longer than the page. The page should appear at once, with the bar saying the count is still coming. Until then, a full page should still allow stepping forward.

Right now PagedListController only learns the size of the list through setTotal. That call sets m_total, derives m_pageCount from it and the page size, and updates the bar. The list widget calls it only after getHouseCount returns, so the bar and the paging steps depend on that slow count. I want the count to run in the background. The controller then needs a state for "page loaded, count pending". I'm adding setCounting(pageFull). It sets m_counting and zeroes m_total. It sets m_pageCount to the current page, plus one when the page came back full, so targetOf lets Next go exactly one page past what has been reached. It then tells the bar to show the counting state. setTotal clears m_counting when the real count arrives.

I'm exposing isCounting() because other code has to know about the pending state. houseDeleted, for example, must not decrement a total that isn't known yet, since the reload that follows the deletion counts again. A test should pin down three things. First, Next is allowed from a full page while counting and refused from a short one. Second, setTotal ends the counting state. Third, isCounting reports the pending state correctly.